The fuzz target's converter pass, built when VERSELANE_FUZZ_CONVERTERS is defined, has a blind spot. To keep inputs fast under the sanitizers, it converts at most a fixed number of tracks per input, always choosing from the start of the song: tracks holding text or lyric events first, then the first couple of others. On songs with many tracks, the later tracks without words are never handed to the converters, whatever the input. Each input should stay cheap, but over many inputs every track, including any track of a many-track song, should get its turn at conversion.

Today ConvertEveryTrack walks the tracks from index 0. It skips tracks with a zero count. It lets through every track that HoldsWords, meaning it has a kMetaText or kMetaLyric meta event, and at most kTracksWithoutWords others. It stops after kConvertedTracks tracks. For each chosen track it runs ConvertAndWrite three times: LyricsToKaraoke, then KaraokeToLyrics with the last argument false, then with it true. So a song can cost up to eight tracks converted three times each, every conversion on its own full-song copy. Worse, which tracks get picked depends only on the song's layout, not on anything the fuzzer can steer. A track past the first two without words is never converted.

I want the choice of track to come from the input bytes, so the fuzzer can reach any track through mutation, and I want the per-input cost cut to a small constant. My plan is to convert at most two tracks. The first is the first track that holds words, because that is what the converters actually work on. The second is picked as the input's last byte modulo NumTracks. Across many inputs every index below 256 can come up. The last byte works as the selector because the caller already has the raw data and size, and changing a trailing byte probably disturbs the parse less than most other bytes would. I thought about keeping the cap and rotating a start offset instead. That still costs many conversions per input, and the single pick is simpler.

For edge cases: if NumTracks is zero or negative I return early, so the modulo never divides by zero. Since NumTracks is an int16_t it can in principle be negative. When size is zero the caller passes 0 as the pick, although the parse probably fails before this point anyway. If the picked track is the same as the track with words, I skip it so the same track is not converted twice. If no track holds words, with_words stays -1, and only the picked track is converted.

The old code skipped tracks with no stored events (song.Count(t) == 0). The new code drops that check, so empty tracks can now reach the converters. That is a deliberate widening of coverage, and the converters must cope with an empty track. I should look at that when I run the fuzzer.

I'll factor the three conversions into a ConvertTrack helper and update the call in LLVMFuzzerTestOneInput to pass the last byte. As for checks, ConvertAndWrite already compares events round-tripped through write and read. What I want to confirm is that the fuzzer builds with and without VERSELANE_FUZZ_CONVERTERS, that a zero-track input does no conversion, and that a seed with a track beyond the old cap reaches the converters when its last byte selects it.